Category colours and icons chosen by the user are lost today. The category table is rebuilt from the category database on every load, and nothing reads or writes the per-category settings kept in cgyinfo.kpd. The table should pick up those stored settings on load, matching categories by name without regard to case. It should write them back at shutdown. It must never overwrite a good or damaged file with data that would throw the user's choices away.

Right now CCategoryTable::readDatabase clears m_items and refills them from the record database. No other source feeds the table, so each category's colour and other per-item settings fall back to whatever the database read gives. I want to read cgyinfo.kpd through the side-file folder with CRecordList::read and merge it in. Each category takes the first stored record whose m_name matches, ignoring case, and stored records that match nothing are dropped. The whole stored record wins except m_categoryId. That number is how the store's items refer to their categories, so a stale number from the file would give items the wrong names. I match by name instead of by the stored number for the same reason.

Saving needs guards so the file is not clobbered. I don't write when the file was never loaded. I don't write when the last readDatabase got a null db, so I track m_databaseOpened: an empty table would wipe the stored colours. I don't write when the read stopped early (m_storedDamaged) and the user has changed nothing since, which markChanged records. After the user has made an edit, it is fine to replace a damaged file. The header needs the fileName accessor and these flags. The loader step and the shutdown savers have to call loadStored and save. Tests should pin down the case-insensitive first-match merge, that the category number is kept, and each condition under which save returns false.